The extraction pass's block scan takes candidate bytes 64 at a time from a window of masks that is refilled every 1,024 bytes. Runs that start or end right at a block edge, a window edge, or the end of a piece could be mishandled, and no test sweeps those positions. We want a test showing that the output matches the reference extractor for every such placement and for a range of piece sizes.

The block scan gathers the candidate bytes for 64 bytes at a time. It takes them from a window of the skip kernel's masks, and it refills that window every 1,024 bytes or when a run carries the scan past it. Off-by-one mistakes hide at those seams. A run might begin in one block and end in the next. It might cross a window refill. It might butt against the last byte of a piece. The existing tests, such as long_run_is_written_in_pieces, cover long runs but not these offsets one by one. So I want a sweep that compares run_pass_on against test::reference_extract rather than writing out expected bytes by hand.

I build each input the same way. Zero padding of length `at` comes first. Next come short runs ("あA", a zero byte, "B") under min_length 2, so lone characters still matter. Then comes a stretch of repeated "\x82\x01\x88\x7F". These are lead bytes that the scan flags as candidates, but they do not form text, so the scan keeps testing them and rejecting them. A 40-character kanji run follows, then "XY", a variable run of spaces, and a trailing lone lead. With half_upper = 1 the half-width upper bytes also count. The offset `at` steps by 1 below 40 and between 981 and 1099, and by 37 elsewhere, which keeps the test cheap. I use piece sizes of 63, 64, 65, 1023, 1024 and 1025, plus default_piece_size, with 4096 as the last argument. I use ASSERT_EQ so that the first mismatch stops the test and reports `at` and `piece`.